Loading the computer list from the settings file does too much work and can be pushed into a large, empty list. Today every "[ComputerInfoN]" header counts as a stored entry, even one with no keys under it. A file made of millions of bare headers can therefore raise the load bound and fill memory with empty rows. Each entry is also looked up on its own. A load should count an entry only when its section holds a name or MAC key. It should read each value exactly as a normal read would, and its cost should follow what the file really holds. Load and save should also be testable without touching the disk.

Right now LoadComputers builds a TIniFile and gets the count with ReadInteger. It calls ReadSections to collect every section name in the file. Every name that entryNumber turns into a positive number goes into the stored list, and that list is handed to LoadBound. Then, for each i up to the bound, it builds the section name and calls ReadString twice, once for NameKey and once for MacKey. So the bound trusts any header at all. ReadSections creates a string for every distinct section name, and every row costs two name-based lookups through the line model, which is built for the whole file.

The cause is that "stored" means "a header exists". LoadBound only guards against counts and lone far entries. A file with headers numbered close together, and no keys, looks like a real list, so a huge count is honoured. I want "stored" to mean that the section holds a ComputerName or MacAddress key, and the header comment will say so. Beyond MinLoadBound, each row should then cost a stored entry of the file.

I can't ask TIniFile which sections have keys without many more ReadString calls. So I'll make one pass over the raw bytes with ScanIniLines. For a header line I reset the current entry. I note whether this is the first Settings section, and if entryNumber gives a positive number I add a small record. For a key line I take the first CountKey in that first Settings section, and the first NameKey and first MacKey in the current entry. This follows ReadString's rule that the first section of a name and the first key in it win. Records keep uint32 offsets into the bytes instead of strings, because a hostile file can hold millions of headers. Offsets fit, since files are capped at MaxSettingsFileBytes. Value text is decoded only for rows that actually load: IniValueText first, then IniTextToUtf8 with the file's form and MaxIniValueBytes. The count goes through the same path and then TryStrToInt, falling back to 0. I still need to check that ReadInteger treats odd text the same way, so the count cannot drift.

Once I have the count, I drop records numbered above it and sort by number. I use stable_sort so that unique keeps the first section of each number in file order. Sorting is skipped when the records are already in order, as they are in a file the program wrote, and LoadBound gets the same check. A first section with no keys followed by a duplicate that has keys stays unstored and loads empty, which is what ReadString would give. The rows then walk the records alongside the counter. Numbers with no record get an empty TComputerInfo, as before.

Other pieces have to change too. TIniFile must expose the decoded bytes and the form, with Bytes() throwing EIniFileTooLarge the way the reads do. It should build its line model lazily so this reader never pays for it. TIniFile also needs a constructor that takes an IFileStore. LoadComputers and SaveComputers each get an overload that takes a store, and the old signatures forward to SystemFileStore().

Tests through an in-memory store should cover these cases. Bare headers must not raise the bound past MinLoadBound, while headers with keys do raise it. Duplicate sections and duplicate keys resolve to the first. Only the first Settings section's count is read. Out-of-order sections load correctly, and entries above the count are ignored. Quoted and encoded values must come out exactly as ReadString returns them. An oversized file must still throw.